Several source files each carry their own private copy of the same small text helpers, such as trimming blanks from a line and ASCII case handling. The rename-data parser has its own trim. These copies should become one shared implementation, so trimming behaves the same everywhere and is maintained in one place.

Today the anonymous namespace here defines a local Trim that strips leading and trailing characters whose unsigned value is at most ' ', so spaces, tabs, CR, LF and other control bytes all go. TMyRenameData::AddLines runs every line through it before ParseLine. The file-object code has an identical Trim. Elsewhere there are separate UpperAscii and SameIgnoringCase helpers. The shared text helpers now provide TrimBlanks with exactly the same rule, so I can delete the local copy and call TrimBlanks instead of keeping two definitions that could drift apart.

The behaviour has to stay byte-for-byte the same. Bytes of 0x80 and above are not blanks, because the comparison works on unsigned char, so UTF-8 names keep their edges. An all-blank line trims to empty. This file probably needs the shared header included, unless something already includes it. A test should feed AddLines lines padded with tabs and CR and check that Add receives the same old and new names as before, including lines that hold the "->" separator.